This benchmark file defines its own board-statistics reference. That covers the per-frame cost of `compute_stats` on a 1080p frame, the 30 fps frame budget, a thread CPU timer and the `report` helper that emits `pct_of_frame_30fps` and `x_board_stats`. Other benchmark files need the same normalisation. Each keeping its own copy risks the baselines drifting apart, so numbers from different benchmarks stop being comparable. The reference measurement and the reporting should live in one shared place, and every benchmark should use it.

Right now the file has an anonymous-namespace `thread_cpu_s` that reads CLOCK_THREAD_CPUTIME_ID. It has `kFrameS` set to 1/30 s. It has `stats_s_per_frame`, which renders one sensor frame with `SceneModel::render_sensor`, runs `isp_process` into NV12, then times 30 calls to `compute_stats` with the default AF config and caches the average in a static. It also has `report`, which divides CPU time by frames and writes the two counters. `BM_BoardStatistics1080p` simply sums that cached value once and reports it, so its `x_board_stats` is 1 by construction.

Copying these helpers into each benchmark that wants board-relative numbers means separate baselines that could quietly diverge in frame size, iteration count or AF config. I'll move them into a shared header, `bench_board_stats.h`, under a `benchref` namespace, and bring them in with a using-directive. I'll rename the measurement to `board_stats_s_per_frame`, since a bare `stats_s_per_frame` is vague outside this file. I keep `named_thread_cpu_s` local because it is specific to this file. W and H stay here too, because other code in the file probably still uses them. The header then needs its own frame dimensions or parameters, and that needs checking so the reference frame stays 1920×1080.

Because the helpers will sit in a header, the function-local statics will give one cached measurement per program only if the functions are inline. That is acceptable, but the functions should be inline. The build has to find the new header. Each benchmark's counters should come out the same as before, and the board benchmark should still report `x_board_stats` of 1.